The tool's grep command can be run against files, but the demo listing has no entry for TGrep pattern matching. I want a numbered demo that runs a few fixed patterns against sample strings and prints where each one matches, or that it doesn't. A pattern that TGrep rejects should print the error message, not abort the demo run. This lets people see the pattern syntax at work without needing input files.

Right now the file only registers the grep command through ZEL_TOOL_COMMAND, with RunGrep reading files or standard input. Other features probably have their own ZEL_TOOL_DEMO registrations, and this file can hold one too, next to the grep command. The demo needs no I/O. I'll keep a small table of pattern/text pairs that covers a character class with +, a repeated group, a greedy .*, a ^ anchor that should fail against "xabc", and "c$x" against an empty string. That last pair is there to show how TGrep handles a $ that is not at the end. It may throw or it may just fail to match, and the demo prints whichever happens.

I build one TGrep with a null owner and name it, then reuse it for each example through SetRegExp, calling MatchString with a start position of 0 and printing MatchStartPos..MatchEndPos. SetRegExp or the match can raise zel::Exception, so each example gets its own try/catch and writes ex.what(), and later examples still run. That needs the exception header. The char16_t literals go through StringToUtf8 before printing. I still need to check that demo number 15 is free. A test should pin the exact printed lines for these five cases.